Printed receipts come out ragged. The columns are padded with spaces, and a Chinese character counts as two spaces, but the text prints in a proportional font, so the columns do not line up. The per-item unit price in the category rows also prints as raw database text, not as a money amount. Receipts should print with straight columns and with prices formatted like the other amounts.

Right now receiptFont asks for Arial with a SansSerif style hint and lets the system substitute a face for Chinese text. The layout pads each field with blanks to a column width and counts a Chinese character as two blanks. That only works if every blank has the same width and every ideograph is exactly two blanks wide. In a proportional face neither holds, so the columns drift. A mixed-width face can't be fixed by tuning the padding. I'll request a CJK monospaced face, Noto Sans Mono CJK SC, with the TypeWriter hint and setFixedPitch(true). If that family is missing, the substitution should still land on a fixed-pitch face. Whether the fallback's ideographs are truly double width on machines without Noto still needs a look.

categoryRows passes xmdj through getString, so the price prints in whatever form the database returns. Wrapping it in Sql::money(getDouble(...)) makes it match how the other reports now format it. A test should check that a unit price such as 12.5 comes out with two decimals, and that a row with Chinese item names keeps its later columns aligned at the expected character offsets.